Settei.ini and Font.dat are read and written in scattered pieces. Start-up asks the settings files for the romaji option on its own, and other keys such as the answer mode are read in separate calls elsewhere. At close, the first key that fails to write ends the whole INI part, so any later keys are silently left stale. The settings should be read once at start-up, with any missing key keeping its default. At close, every key that can be written should be written, and the existing single box should still name each file that failed and why.

Today FormCreate builds a TSettingsFiles only to call ReadRomajiHenkan. It gets back an optional and touches S.RomajiHenkan only when the key exists. Other keys, KaitoMode for one, are probably fetched by their own calls elsewhere, each reopening the INI. FormClose builds another TSettingsFiles and hands WriteAtClose a loose list of arguments: the font charset and face name, a TBgmSettings, and the romaji flag. By its own comment, the first failed key ends the INI part. A single bad write therefore drops every key after it, and the game has no single picture of what it read.

I want one settings record, read once into S.Settings before CreateScreen, whose defaults stand for any absent key. Romaji then comes straight from S.Settings.RomajiHenkan. Its default has to be true so that files from before the option still mean "on". At close I put the live values into that same record: font charset and name, music on, random, music name and folder, romaji. I then write it with a group selector for the at-close keys. Keys the game does not change at close, such as the answer mode, keep what was read instead of being re-derived. The writer should try every key and report failure, not stop at the first one. Font.dat keeps its separate WriteFontStyle call, and the combined error box stays as it is.

WriteSavePair currently takes a pointer and an int for the answer mode. It needs to take the settings record plus a flag instead, so its callers and the strace helper have to change. Test reads of KaitoMode become Read().KaitoMode. Tests should pin down four things. Missing keys keep their defaults, and a missing romaji key reads as on. A key that fails mid-write does not stop the later ones. Keys outside the at-close group, like a hand-written MusicName or KaitoMode, survive a close unchanged.